Offscreen buffers and the show window all draw through the window's single OpenGL context, so GL state changed while rendering into a buffer (enables, matrices, bindings, the attribute stack) leaks into the window and back. Today the shell works around this by capturing and replaying a recorded state per buffer, which is fragile. Each offscreen buffer should have its own GL context on the show window, sharing the window's textures and display lists but keeping its own state. Code above the platform layer must be able to switch to such a context and back without touching SDL.

Right now the video module holds exactly one GL context. `Window::Impl` keeps a raw `SDL_GLContext` next to the `SDL_Window`. Its destructor makes nothing current, deletes the context, and then destroys the window. `Window::makeCurrent` just calls `SDL_GL_MakeCurrent` on that pair. Everything above the platform layer has only that one context to work with. That is why the shell carries a `ContextState` with `capture`, `adoptCurrent`, `forgetCurrent` and `currentState`: it fakes separate per-buffer state by saving and restoring it on a single real context. That scheme is only as good as the list of state it remembers to capture.

The real fix is to give each offscreen buffer a genuine GL context in the window's share group. Textures, renderbuffers, buffers and display lists are shared across the group, and every other piece of state belongs to one context alone. So I want a small `GlContext` type in the video module. It owns one SDL context and records the window it draws on, and it offers `makeCurrent`, `isCurrent`, a static `current()`, and `createShared`. The window's own context becomes one of these, adopted right after `SDL_GL_CreateContext`. `Window` then hands it out through `context()`. `adopt` stays private with `Window` as a friend, so outside code can only obtain contexts that are already wired up correctly.

`createShared` relies on `SDL_GL_SHARE_WITH_CURRENT_CONTEXT`, which means the context being shared with has to be current at creation time. SDL also leaves the new context current afterwards. So I remember the caller's context first, make `share` current, set the attribute, create the new context, and clear the attribute again so later creations are unaffected. Then I restore the caller's context, or unbind when there was none. The caller should never notice the switch. If `share` cannot be made current, or the driver refuses the context, I return null and put the SDL error text in the optional string.

`current()` needs some care. I keep a module-level pointer to the last context made current through this module. I return it only if `SDL_GL_GetCurrentContext` still agrees, so a context made current by other code yields null rather than a stale answer. The destructor unbinds only when this context is the one actually current. It also clears the tracked pointer if that pointer refers to this context. Deleting the current context therefore leaves nothing current. In `Window::Impl`, the owned context has to be reset before `SDL_DestroyWindow`, because a context must not outlive its window.

Outside this file, the header needs the new class, and its comment should describe the share group. `GlWindow` drops its `ContextState` and exposes the platform context instead. The shell's `LayerBuffers` saves `GlContext::current()` and later calls `makeCurrent` on it, where before it used `currentState`. The offscreen buffer code probably has to call `createShared` against the window's context. That part, and whatever remains of the old `GlState` machinery, still needs a look.

The test should run on the headless driver and pin down each of these promises. After window creation, the window's context is current and `current()` returns it. `createShared` succeeds and leaves the window's context current, with the new context not current. A texture created and filled in the window's context can be read back in the shared one with the same red and alpha values. `GL_BLEND`, enabled in the window's context, is off in the other and still on when we switch back. Finally, destroying the shared context while it is current makes `current()` return null, and `Window::makeCurrent` brings the window's context back.